When a source file is not UTF-8, sync misbehaves. This happens with a todo.txt saved in Latin-1, or an .ics file whose name holds stray bytes. The task titles, the reminder ids, and the error text in `sources list --json` carry raw bytes that JSON output cannot hold. These should come out as valid UTF-8, with U+FFFD wherever the bytes were ill-formed, so the widget and the listing keep working.

`remindersDocument` builds each id from the source name, the UID and the instance. It takes each title from the trimmed summary. Beyond the trim of the title, both are passed through as the source gave them. `printSources` dumps the JSON with nlohmann's defaults, which throw on invalid UTF-8. An error message that names a file with non-UTF-8 bytes, or that quotes the file, can therefore break `sources list --json`. The normalization code already has a local `repaired` helper that replaces each ill-formed subpart with U+FFFD. I'll move it into a shared `wellFormedText` in platform/text and call it from the normalization code and the reminders code.

Ids are repaired before dedup, so two UIDs that differ only in bad bytes collapse into one id, and the first task keeps it, as the header comment already promises. That header should also state the UTF-8 guarantee. For the listing, I'll dump with `error_handler_t::replace` rather than repairing each error string, because the errors come from many places. The tests should cover three things: a Latin-1 "Café" stored as "Caf\uFFFD", the collapsed id with the total at 1 and `encodeRemindersPayload` not throwing, and a broken `b\xFF.ics` listed with U+FFFD in its name and exit status 0.